The edge-strength code computes its median filter in two unrelated ways. The striped, parallel path filters each stripe separately as if it were a small image of its own, with extra rows above and below, and keeps only the middle. The whole-image gradient path calls OpenCV's median filter directly. Their border handling and results can only be checked indirectly, and the striped path filters overlapping rows more than once. I want both paths to produce the same median for the same input, with one clearly defined border policy, and without redundant work across stripes.

Right now `EdgeStrength` splits the image into channels and uses `MakeStripes` to cut each channel into row ranges. For each stripe, `MedianStripe` takes a row range extended by `reach = aperture / 2` on each side, clamped to the image, and runs `cv::medianBlur` on it. It then copies only the stripe's own rows into the channel's median buffer. This is correct only if `cv::medianBlur`'s border behaviour on an isolated sub-range matches what a whole-image pass does at the real image edges. `MedianGradients`, meanwhile, calls `cv::medianBlur` on the whole gray image. So the two entry points depend on one library call's implicit border rule and have no shared definition. Every stripe also allocates a temporary and filters up to `2 * reach` halo rows that its neighbours filter as well.

I am moving the median into its own unit, `imaging/Median.h`, with three pieces. The first pads a channel once for a given aperture. The second computes the median for a row range `[top, bottom)` of the padded image straight into the output. The third is a whole-image `MedianBlur` built on the same parts. With these, `EdgeStrength` pads each channel once before the parallel loops, storing the results in a `padded` vector next to `medians` and `magnitudes`. The stripe loop then calls `MedianRows` with the stripe bounds, and `MedianGradients` calls `MedianBlur`. Both paths share one border rule, and stripes need no halos or per-stripe copies. I could keep the halo approach and just document it, but it would still rely on `cv::medianBlur` internals and keep the duplicated work.

`MagnitudeStripe` stays as it is. It already runs Sobel on a row range of the whole median image, so it reads real neighbouring rows. The padding has to be done before `each_stripe` starts, because stripes of the same channel run in parallel and all read the same padded image. `MedianRows` writes only the stripe's own rows of `medians[c]`, so stripes never overlap on output. The edge cases to get right are the first and last stripes, an image with fewer rows than the aperture, and apertures where the reach is larger than a stripe.

Tests should check that `EdgeStrength`'s per-channel medians equal `MedianBlur` on the same channel across several apertures. They should include images whose height is not a multiple of the stripe size, as well as very short images. Comparing `MedianBlur` against `cv::medianBlur` would also show whether the chosen border policy matches the previous output, which probably matters for anything that depends on it.